Saving the current application rebuilds the diagram on the saved document, and today only the selected card survives that. Every card's lock is dropped, and the diagram jumps back to its scroll origin, probably the top. To the user it looks as if Save undid their locks and lost their place, though the document itself has not changed. After a save, the diagram should come back as the user left it: the same card selected, each card locked or unlocked as before, the view scrolled where it was, and the selected card still in sight. Opening a different row should still start fresh.

Right now `saveCurrentApplication` reads the selected card's index from `m_diagramView->getSelectedIndex()` and passes it to `showDocument` as `int cardIndex`. `showDocument` releases the panels, copies the document into `m_application`, and builds a new `DiagramView`. It hands that view to the viewport and selects the clamped card index. The locks live in the view and not in the XML, so the new view starts with every card unlocked. The viewport also gets a fresh viewed component, so its position is lost. Selection is the only view state that survives a save today.

I want one value that carries everything the diagram shows beyond its document: the card index, a lock per card by index, and the viewport position. `showDocument` will take it as a required `const DiagramShown&` instead of a defaulted int. That makes every caller decide what it wants. `loadRow` passes `{}`, which means a new document: first card, nothing locked, at the top. The save path will capture a `diagramShown()` snapshot before rebuilding. I will not keep the old view alive and re-point it. The whole point of `showDocument` is that the old working copy, its panels and its diagram go before the new ones arrive, and I don't want to weaken that ordering.

Order inside `showDocument` matters. Locks go onto the new view before the listener is attached and before `selectDevice`. That way applying them cannot report anything to us, and the selection, with the panels it builds, already sees the right locks. The view position can only be restored after `resized()`, because before layout the diagram's size isn't final and the viewport would clamp against the wrong bounds. After that I call `scrollToSelected()`, which should move the view the least needed to show the card. A restored position that leaves the selected card off-screen then still ends with the card visible.

Edge cases. The lock array comes from the same document, so its length should match the card count. Even so, `setLocks` and the `diagramShown()` capture need a look to confirm they tolerate a mismatch rather than index past the end. A stored position larger than the new content should be clamped by the viewport, which also needs checking. The card index is already clamped with `jlimit`. A save outside the list (`writtenRow < 0`) keeps the working copy and never rebuilds, so nothing changes there.

This file is also getting crowded, so the save path moves into its own source file. That covers `askToSave`, `runSaveDialog`, `saveCurrentApplication`, probably `confirmClose`, plus `savePromptTitle` and `DocumentTexts`. The XmlHelper include can go from here once nothing in this file uses it. `SavePromptAnswer` becomes a private enum in the class so both files see it. I still need to write `diagramShown()` and confirm that `DiagramView` exposes reading and setting locks and `scrollToSelected`. The synchronisation hand-off after a save (waiting for the thread, re-enabling sync, `m_syncResendDue`) has to carry over unchanged.

Tests should lock a couple of cards, scroll the diagram, select a card and save into the list. Afterwards the same card is selected, the locks match per index, the view position matches, and the selected card is visible. A case where the saved position hides the selected card should end scrolled just enough to show it. Loading another row should reset to the first card, no locks and the top. Saving while synchronised should still leave synchronisation on.